Two balancing fault tests need to be closer to what happens on real systems. The "cannot be marked dirty" test fakes this by making the dirty-flag lock file impossible to create. It only counts log lines, so it does not show that the check waits for the lock once, gives up after its time-out, and does not wait again in later batches. It should use a lock that is really held by someone else. Separately, the test where taking the origin away fails should also cover a copy that cannot be examined afterwards. Both copies must stay whole and flagged.

The test for a resource that cannot be marked dirty works like this today. It replaces `open` so that any path containing ".dirty-" fails with EACCES, and it makes `nanosleep` return at once. It then counts syslog messages that begin with "The dirty mechanism" and expects exactly one. That covers a lock file that cannot be made. It does not cover the common case, a lock that exists but is held by another process. Counting messages also says nothing about how long the balancer would have waited. If the wait repeated in every batch, or for each of the other resources, one message could still come with a long total wait behind it.

So I want a real competing holder. An `OVSemaphore` on `resourceLockName(r.repo / ".dirty", "")`, taken before the check runs, keeps the dirty-flag lock busy for the whole test. `nanosleep` no longer just returns 0. It adds each requested delay, in microseconds, to a running total and then returns 0, so the test stays fast but the waiting can be measured. The replacement table probably takes plain function pointers, which rules out a capturing lambda, so the total lives in a static. With more than a hundred extra resources spread over several batches, a total of at least 30 000 000 µs and below 31 000 000 µs pins both sides. The check does wait out the full time-out, and it does so once and no more.

Instead of counting prefixes, I look for the exact message: "The dirty mechanism \"<repo>/.dirty\" could not be locked." Searching for it with `std::find` needs `<algorithm>`, and `std::strstr` goes away with the `open` fake, so `<cstring>` is no longer needed. The closing expectation stays as it is: x's file remains where it was, r100 stays on m0 and nothing of r0 appears on m1.

The second test kills or fails the rename that takes the origin away after the copy has taken its name. I want a second case where the copy also cannot be examined once that rename has failed. The rename fake gets a companion: when the failing rename fires, it arms a path, and from then on `lstat` of that path fails with EIO. The `lstat` fake has to fall through to the table as it stood with the rename fake already installed, so I copy the table after setting `rename` and before replacing `lstat`. The armed path is cleared alongside `failingRenameFrom` when the scope ends, so the lookup afterwards sees the file system normally.

Rather than duplicate the block, I loop over "b" and "c" under `SCOPED_TRACE`. Only "c" hides its copy. `failedRenames` is a global that is never reset, so the expected count is 1 after b and 2 after c.

For both ids the assertions match what b had before. Both the origin's f and the copy's g exist, and the id is dirty. A lookup returns RES_OK with "fmore" across the two files, the flag is cleared, and exactly one of origin and copy remains. The point of "c" is that a copy that cannot be looked at must not lead the check to drop either side or clear the flag. Recovery is left to the lookup, as in the plain failure.